The chat benchmarks measure pieces of the chat in isolation: date categories, loading the newest page of a long conversation from the store, and one message row's height, layout and drawing. Nothing measures the whole chat screen as a user sees it. We want benchmarks that open the chat screen of a conversation of 200 mixed messages (texts, places and voices) and time a full-screen frame, both at rest and while scrolling one step at a time. Regressions from how rows combine on screen would then show up, not only regressions in each row alone.

The benchmark file already has a `message(i)` helper that builds varied messages and a row benchmark per body type, but no screen-level measurement. The screen-bench support offers a logged-in fixture, a way to push a controller and wait for it to settle, a `frame()` and a `scrollStepFrame()`, a canvas, and a `Durations` helper that reports a median. The routes now expose `ChatViewController` with a chatter name and conversation type, so the chat screen can be built directly. I construct it with "ann", a one-to-one conversation and an `ImClient` on a scripted transport. Its store is seeded with 200 messages from `message(i)`. I call `loadMoreMessagesFromCountAppend` from just past `kImMaxTimestamp` so the whole conversation loads in one page.

One shared function, `measureChat`, takes a flag for at rest or scrolling, and the two benchmarks call it. Building a separate setup for each would only duplicate the waiting logic. Every failure skips with a clear message rather than measuring a half-built screen. This covers a fixture that cannot log in, a screen that never comes to rest, and a data source that does not reach 200 messages within the wait or does not settle afterwards. I render one warm-up frame before timing. Reading a pixel through `DoNotOptimize` keeps the drawing from being discarded. Iterations are fixed at 300, so the median is stable and scrolling moves a predictable distance.

The rows counter reports the data source's size. It can differ from 200 once date-category rows are added, which makes it a useful check. In `ImClient`, `updateMessageExt` currently calls the store's `updateMessage`. It should call `updateMessageExt` so it writes only the extension dictionary, and its header comment should say so. Voice rows probably touch extensions while the screen is shown, so this belongs in the same work.